In the config dialog's Japanese layout, the labels to the left of the lists (channel, bits per sample, samples per second, device, buffer) do not have enough room for the longest Japanese text in the dialog font. They should be laid out so every label reads in full without running into the lists.

Right now kLabels places 1010 through 1014 at x 33 with width 47, the same left edge as the output label 1017. The text renderer now treats the font height as the whole character cell, and that probably changes how wide Japanese strings such as サンプルビット come out. At x 33, the longest label no longer fits cleanly beside the lists. I could widen the labels, shrink the font, or shift the lists right. Each of those affects more of the dialog than simply moving the five list labels left. So I'm moving them to x 27 and keeping their y positions, their 47 width and their 8 height. I'll add a comment saying the column starts at 27 to make room for the longest Japanese label.

Some things stay where they are: 1015 (秒) at 124, 1017 (出力先) at 33, and the heading at x 7. The new x 27 still sits right of the heading's x 7. I still need to check that the text actually fits the 47-wide label at the dialog font height. A test should measure the longest Japanese label at that font height and check that it fits inside its rectangle. It should also check that the rectangle ends before the list beside it.